Today the door takes over SIGHUP, SIGTERM, SIGINT and SIGQUIT even when it was started with one of them ignored, for example under nohup or as a background job. The league commands and reports then reset these signals to their default action. A job that was meant to survive a hang-up or a Ctrl-C can die or be cut short. The door should leave an ignored signal ignored. Where it gives the signals back, it should restore the actions it was started with, not the defaults.

Right now InstallEndSignals points all four end signals at OnEndSignal without looking at what was there before. RestoreDefaultEndSignals, which the league, check and lay-out hooks call, sets every one of them to SIG_DFL. So a SIGHUP ignored under nohup, or a SIGINT and SIGQUIT ignored for a background job, first gets caught, and later in the league commands it kills the process. I plan to read each signal's current sigaction while installing and keep it in an array that lines up with kEndSignals. A signal whose handler is SIG_IGN is left alone. I'm not keeping a shared SetAction helper, because install and restore no longer do the same thing.

The restore becomes RestoreEndSignals, and the three hooks and their comment change to match. It puts back the saved actions, and it does nothing unless install has run, so it never writes uninitialised structs. It also clears the installed flag, so a second call does nothing. SIGPIPE is still ignored as before. A test should start the door with SIGHUP ignored and check that it is still ignored after install and after restore. It should also check that a signal with a non-ignored action comes back to that action.